When a technician runs wlt-modbus against a controller and it fails, or only succeeds after retries, all they see is the final answer or error line. They cannot see which frames went out, what came back, how long each try waited, or why a try was rejected: a bad CRC, an exception, or silence. I want `-v`/`--trace` to print the link's rows on standard error as the exchange happens, with each try's outcome and an overall result. Without the option the output must stay exactly as it is today, so that existing scripts keep working.

Today wlt-modbus prints one result line, such as "898 = 1 (0x0001)", or an error naming the reason, and exits 0, 1 or 2. The link layer in TMdb::Transact does its tries, purges and late-reply discards without telling anyone. A technician who is chasing a flaky line gets no view of the frames. The link is getting an observer hook, and there is a link monitor whose events are RequestSent and similar. The tool should attach a text observer when the trace is requested and print each row to stderr. That is better than adding ad-hoc printfs inside Transact, because the GUI monitor and the bench reuse the same events, and the bench's row (g) measures what the monitor costs.

The rows carry Polish texts: "zapytanie, próba 3 z 3", "brak odpowiedzi po …", "odpowiedź poprawna, ", "błędna suma CRC, ", and exception lines that name the code with its Polish and English meaning. A final row begins "wynik:" and gives the overall verdict. The English report also grows to "exception code 3 (Illegal Data Value)", so I need to keep both wordings in step.

The end-to-end test should prove that the trace is faithful, not just present. I compare the frames pulled from the tool's output against the frames in the simulator's own log, in order, using a shared helper with FromTrace and FromSimLog. Three cases pin the behaviour. In the first, the sim answers from the third try, the run exits 0, and the trace shows the timeouts and then the good reply. In the second, every reply carries a bad CRC, so the run exits 1 after three tries. In the third, an exception over 1230–1232 returns code 3, exits 1, and reports the reply as rejected. I set --response-time 100 to keep the runs short. Because run.output takes in stderr as well, the frames will show up in it.

Edge cases: the option must work before or after the command, which is the parser's job and gets its own unit test. Frames must never be empty when tracing. Without the option, the output must be exactly the old single line, which I pin with an equality check on "898 = 1 (0x0001)\n".